Right now a chart layout computed from the same size and text metrics can come out different once a frame has been painted. Painting quietly changes each axis's remembered length, and the next layout estimates label widths from that length. I want layout to depend only on what it is given, so two calls with the same arguments always agree. The carry-over between frames should be explicit and visible to callers and tests, rather than hidden inside the axes.

Today each TCustomChartAxis keeps a private lastLength_. FrameDrawn sets it from axis.Scale.LengthPixels() after every paint, and CalcRoom reads it to set estimate.EndPixel when it has to guess MaxLabelsWidth, because there is no LabelsSize and the labels are not laid along the axis. That makes CalcRoom, and with it the panel's Layout, depend on hidden state that only DrawFrame changes. A plain Layout call therefore cannot be reproduced from its arguments. My fix is for CalcRoom to take lastLength as a parameter and for the axis to stop storing it. The panel keeps one length per axis, threads it through Layout and layoutAxes, and refills it in DrawFrame after the FrameDrawn calls.

I prefer this to keeping per-axis state behind a getter, because the dependency between frames then lives in one place that callers can read and set. A first frame uses 0 for every axis, as before. The header, the panel, and the test that used LastLengthPixels all need updating. The test should check that lengths start at 0, match the first frame's length after a render, and that a layout given empty lengths still equals the first one.